Today the program links Qt's text-to-speech directly, so it cannot even start when that library is missing or broken. It also cannot tell a missing Japanese voice apart from a speech layer that failed to load. Speech should be optional at startup. The program should start and run without it, load speech only when it is first asked for, and, when loading fails, give the reason and say what to do instead of asking for a voice. For example, tell the user to reinstall the program and relaunch it.

Right now DesktopSpeaker owns a SpeechEngine, a QObject that wraps QTextToSpeech. It is created on the first request in a low-priority "speech" thread, and every call is posted to it. speak discards requests that are already out of date by comparing against the shared m_latest counter. stop bumps that counter and asks the engine to stop. shutDown stops and deletes the engine inside its own thread with a blocking queued call, then ends the thread. checkAvailability asks hasJapaneseVoice and reports the answer back. Because SpeechEngine uses QTextToSpeech directly, the binary itself depends on Qt's text-to-speech.

To let the program start without that library, I am turning SpeechEngine into a plain abstract interface with say and stop. The implementation lives in a module that exposes a single factory, MakeSpeechEngine. It is looked up by MakeSpeechEngineSymbol and returns nullptr when no engine has a voice for the language. The chart gets the same treatment through platform/Modules.h and moduleFunction, which fills in a reason string when loading fails. I am reusing that helper so the two modules behave the same way.

The engine is no longer a QObject, so something else has to live in the thread and receive the posted lambdas. That is a small SpeechWorker defined in this file. Its engine() method loads the module and calls the factory with japanese() the first time, and only once. It keeps the failure text and owns the engine through a unique_ptr, so deleting the worker deletes the engine. I am giving the worker a separate current() accessor that never triggers a load, for stop and shutDown. Stopping speech that never began, or closing the program, should not wait seconds to open the speech server, and it should not load a module only to throw it away. I considered loading the module on the GUI side, but the whole reason for the thread is to keep that delay away from judgements and draws, and loading is part of the delay.

The edge cases are these. speak still checks the request number before touching the engine, and if the engine could not be made the request is silently dropped. checkAvailability now treats a non-null engine as meaning a Japanese voice exists, because the factory only returns one in that case. It sends the failure text back alongside the answer, and found stores it in m_failure. When the module loaded but no voice exists, the failure stays empty, so the two cases remain distinct. shutDown calls stop only when an engine exists and deletes the worker in any case, which also handles a thread that started but never loaded anything.

On the interface side, unavailableAdvice becomes an override. With no failure it falls back to missingVoiceAdvice. With a failure it includes the reason, recommends reinstalling with apt, and says to relaunch. It matches the chart's message style, including the non-breaking space before the colon. The header has to swap SpeechEngine for SpeechWorker and gain m_failure, and the build has to supply MIRABANTO_SPEECH_MODULE and produce the module. Speaker's base class probably needs to declare unavailableAdvice, and whatever displays the voice advice should read it from there; that still needs a look.

The test for a missing module should set the module folder to an empty temporary directory and drive a real DesktopSpeaker. It should check that nothing is said, that availability settles to false, and that the advice box shows the reinstall text with the module's reason in place of the voice request. It should also check that the folder is restored afterwards so the other tests still find the real module.